Several source files in the compression library do not match the project's formatting style. Some lines run past the column limit, like a long fields-building line in a test helper. Others are wrapped even though they would fit on one line, and one include block is out of alphabetical order, with <cstring> placed before <bit>. The cause is probably that the files were edited without running the formatter. Reformat the matrix method source, the related tests and the fuzz seed generator to the configured style, with no change in behaviour, so that diffs stay clean and a formatting check passes.

The matrix method source is mostly fine, but it has drifted from what the formatter produces. In the include block, <cstring> comes before <bit>, and sorted includes put <bit> first. Several declarations and statements are split across two lines even though they fit within the column limit once joined. These are the MatrixMethod constructor signature, PutHeader's one-line body, the head array initialiser in CompressSingle, and the LayOutRecords signature. The conditional that picks DecodeSingle or DecodeMulti in Decompress goes the other way: the formatter wants a break after the equals sign, with the whole ternary on the next line, instead of aligning the second branch under the first.

The cause is simple. These lines differ from what the formatter produces. It looks as if the column limit is fairly wide, probably around 120, because the joined lines are long and still count as fitting. The lines the other files have to split are longer still, such as the fields string in the test's RecordLike helper and the Cat call in RecordOptions. I will not hand-tune any of this. I will run the project's formatter over each file so the output is exactly what the configured style gives, and a later format check then stays quiet.

I could reflow only the lines that are clearly over the limit and leave the rest. But the formatter also joins lines that were wrapped needlessly and re-aligns table-like initialisers. Examples are the expected byte vector in the Dc8 layout test, the case table, and the crypts array in the seed generator. If I stop halfway, every later edit to these files picks up unrelated formatting noise. Applying the formatter in full is more predictable. It also means leaving its odd choices alone, such as the padded column alignment in the expected bytes or the broken-up lambda in the LZ seeds. Fighting those choices by hand would only be undone on the next run.

Nothing here may change meaning. Reordering <bit> and <cstring> has no effect, since standard headers do not depend on include order. Every other edit moves whitespace and line breaks around the same tokens: the header bytes, the kLengthBias arithmetic, and the clearing of out when decoding fails are all kept. I need to check that comment placement survives, especially the trailing comments in the expected-bytes table ("A B C D E", the lengths note, "the count"). Those comments explain the layout, and they must stay attached to the right rows. Other files may need the same pass, and it is worth a look at whether a CI format check covers them.

No new test is needed, because behaviour does not change. The existing suites are the guard. The Dc8 layout test checks exact bytes, the record-like round trips check that output shrinks, the zstd tests cover well-formed and malformed frames, and the fuzz seed generator should emit the same seeds as before. I will build the code, run these tests, and confirm the formatter reports no further changes on a second run.